Tiles can be read from notation such as "123m456p", but they cannot be written back in that short form. The hand dialog needs to put tiles back into its text boxes and copy hands in the same compact notation people type, rather than spelling out a suit letter after every tile.

Right now `ParseTiles` turns notation into tiles, and `TileName` gives one tile's name. That name is probably a digit followed by a suit letter, like "5m", though I still need to check how it writes a red five. Nothing goes from a list of tiles back to the grouped form, so joining `TileName` results would give "1m2m3m". That reads back fine but is not what anyone types.

I'll add `CompactNotation` in the same file and declare it in the header. It walks the tiles in order and writes each name's first character. It writes the suit letter only when the next tile's `SuitOf` differs or the list ends. I keep the caller's order instead of sorting, so "5m4p6m" stays as it is and does not get regrouped. An empty vector gives an empty string. Honours end up under whatever letter `TileName` gives them.

Tests should check an empty list, a single tile, mixed suits with a suit that recurs after another, honours, and a red tile. They should also check that `ParseTiles` of the output round-trips to the same tiles.